Sound cues in the game are passed around and checked as bare integers 1, 2 and 3. Tests that assert "cue 2 played" do not say which sound that is, so a mix-up goes unnoticed. Cues should carry their meaning by name everywhere they are played or recorded.

Today the recorded cues are a std::vector<int>. The artillery tests compare them against {2} after a blast finishes and against {2, 2} when a mine takes over a running blast. Nothing in those lines says that 2 is the bang. The outside-world header is gaining a typed cue, an enum class Cue over std::uint8_t. Its values are SystemSmashed = 1, Bang = 2 and MudTurn = 3, numbered to match sound1.wav through sound3.wav. The sound sink's cue list therefore becomes a vector of Cue, and playCue takes a Cue.

Every caller and assertion has to follow, because an int vector no longer compares with a Cue vector. In this file I write std::vector{Cue::Bang} and rely on class template argument deduction, so the expected values read as sounds. The assertions pin the same things as before: no cue while the five frames show, exactly one Bang on the sixth step, and two Bangs when a mine cuts in. Keeping the enum values equal to the old numbers means the wave-file mapping does not change.